The error message for a failed font listing is not reliable. It can come out empty or fail outright when a numbering object is created very early in startup, or when the background font lookup is still running at shutdown. The message text should be intact whenever it is used.

Today the failure text is a namespace-scope const QString, kFontListFailure. It is read in two places. One is the std::async lambda that the Numbering constructor starts, where it goes to guarded() on a worker thread. The other is getPDFFonts(). A global QString is dynamically initialized and destroyed. If a Numbering is built from another translation unit's static initializer, the string is probably not constructed yet. The same holds if the async lookup is still inside guarded() while static destructors run, and then the worker reads a dead object.

I plan to replace the global with a small function that returns QStringLiteral each time it is called. The string data then lives in read-only storage and has no order-of-construction or teardown hazard. A function-local static would fix construction, but it would still be destroyed at exit under a running thread. A plain const char* would need a conversion wherever guarded() expects a QString. The message text stays exactly the same, including the %@ placeholder. Other file-scope objects the worker touches still need a look.

A test should build a Numbering during static initialization, force readFontList to fail, and check the full message. It should also let the process exit while the font thread is still busy.